The area transfer test file does not follow the project's formatting rules, and neither do several of the area sources and tests beside it. The header under test is not listed first among the includes. Many assertions and loop bodies run past the column limit on a single line. Trailing comments are spaced unevenly. As a result, running the formatter over the tree produces churn, and real edits are hard to review. The file should come out clean under the formatter with every test unchanged in meaning, so that later changes show only real work.

This test file exercises Area Read and Area Write against the simulated sensor on virtual time. Its layout has drifted from what the formatter produces. The include block puts "areas/area_transfer.h" in the middle of the project headers, not first as the header under test. Several statements sit on one line well past the column limit. Examples are the `onEvents` callback that sets `reader.m_ready`, the `commands()` loop that cuts each write to its first five bytes, the expected dialog vectors, and the per-record `EXPECT_EQ` loops. Two trailing comments on the `progress[64]` and `progress[65]` checks have three spaces before the `//` where the style uses two.

The aim is only to make the file match the formatter's output. I want the next real change to this test to show just its own lines. I could wrap lines by hand wherever they look worst. That would leave the file still differing from what the tool writes, so the next person to run the formatter would get the same churn again. It is better to take the formatter's exact output: the test's own header first, then a blank line, then gtest and the standard headers, then the project headers in order.

The tricky part is that the long lines hold data the tests compare against. These include the Japanese dialog texts, the captions "AREA", the button and icon pairs, the command prefixes such as "$FW11" and "$FC0\n", and the block counts. Wrapping must not split or alter a string literal. It also must not reorder elements in the expected vectors or change which value a loop compares. I'll check the wrapped `std::vector<Shown>` initialisers carefully, because a misplaced brace there would change the element count and the test would still compile. Loop bodies such as `for (int r = 0; r < 32; ++r)` move to their own line without gaining braces. The `<< r` stays attached to its `EXPECT_EQ`, so failure messages still name the record.

The neighbouring files need the same treatment for the tree to be clean. The area file test needs its header first and its include order fixed. Its one-line `plain` helper and the `TempDir` path expression need wrapping, and the long `fileOf` list will be laid out one entry per line. In the sources, the one-line helpers such as `field`, `areaCountOf` and `areaFileHeader` get bodies on their own lines. The long `writeAreaFile`, `saveAreaFileAs` and `fstat` conditions wrap. The `commonStart` call inside `areaRead`'s if-initialiser splits across lines.

Two non-layout touches belong in the sources while I am there. `Session`'s single-argument constructor should be `explicit`. The comment above `commonStart` still says it returns false when the transfer stops, but it returns an `AreaTransferResult`, and anything but Complete ends the transfer with that result. The comment should say so. Neither change alters behaviour, since `Session` is built directly from the context.

No new test is needed, because nothing observable changes. What must hold is this. Every existing assertion in this file still passes with the same expectations, including the eight-block write, the progress values at positions 64 and 65, and the failure path that leaves two blocks committed. The formatter run over these files then reports no further changes. I'll build, run the whole suite, and rerun the formatter to confirm it leaves the files alone.